The query-filter tests pin two behaviours that are no longer meant to hold: that NAME <> S1.* keeps exactly the rows not matching the glob, and that an unknown attribute like FOO is rejected with a fixed error message. The tests should stop asserting both.

kQueries pairs each query string with a lambda that says which VarRow should pass. The name_not row expects NAME <> S1.* to be the exact complement of named(r, "S1.*"). kMessages pairs a query with the exact error text it must produce, and "FOO = 1" expects "FOO is not a recognised variable attribute". Both rows now describe behaviour that is changing, probably in the filter parser or evaluator elsewhere, so they would fail or lock in the wrong contract. I am deleting them rather than rewriting them, because I have no settled replacement result to assert, and a guessed expectation would only pin something new that is just as arbitrary.

The neighbouring rows stay as they are. name_glob, name_regex_slash and name_empty_passes still cover name equality. The MODIFIED, NAME > A and CONN_TYPE <= A messages still check errors, and the names message still says inequality is supported, so NAME <> probably still parses. Only its result against a glob goes untested. I should also check whether any other test or document depends on the FOO message or on name_not.